The `note` sub-command of tolvane-cli cannot yet show the line of thrust in its report drawing, and it cannot take the `--combinaison LIBELLE` choice that the drawing command already accepts. Both commands should accept and reject combination labels in the same way, with the same error message.

Today the drawing command's option parser resolves `--combinaison` by itself. It looks the simplified value up in `LibellesCombinaisons()`. It refuses an unknown label with "Combinaison inconnue : … (par exemple "0.90 G + 1.50 W")". Otherwise it stores the index in `combinaisonPoussee`. The `note` command now needs the same lookup. Copying the find and the message into a second parser would let the two drift apart. So I move the lookup and the refusal text into the shared CLI helpers, next to `ExecuterCli`, as `CombinaisonDuLibelle` (returning -1 when no label matches) and `MessageCombinaisonInconnue`. Both parsers then call them.

The shared file has to include `model/LoadCombinations.h`. The drawing parser no longer needs that header. Blank tidying must stay exactly as it is: `simplified()` is applied before comparing, and the message quotes the raw value. A test should check that a label with extra spaces resolves to the same index, and that an unknown label gives -1 and the message.